Reading an INI value gives the same empty text whether the file, section or key is missing or the key is present with an empty value. Callers need to tell these apart. A machine option like Saut_C_Max should mean off when absent, take its default when given empty, and keep the project's box text that was saved empty.

Today Lire_Ini returns an empty std::string in three cases: the file can't be read, the key is never found, or the key exists with nothing after the equals sign. The loader for Saut_C_Max needs three outcomes. A missing key means 0, so nothing warns, as before the key existed. An empty key means Saut_C_Defaut. Anything else is parsed with l.Reel. Project boxes also need a box saved empty to come back empty. I'll add Lire_Ini_Presente returning std::optional<std::string>. It gives nullopt in the failure paths and the trimmed, quote-stripped, length-capped value otherwise. I won't add a bool out-parameter or change Lire_Ini's return type. Lire_Ini becomes value_or(""), so every existing caller behaves exactly as now.

The header needs <optional>. Tests should pin down four cases. A missing file and a missing section or key give nullopt. "Cle=" gives an engaged empty string. Lire_Ini still returns "" for all three.